When the newest forecast file is damaged, loading forecasts goes wrong. This happens, for example, when the file is all zeros because an unpacking broke off, or when a station header has a time step of 0. The forecasts on display get replaced by junk or emptied, and a step of 0 breaks the slot arithmetic. Instead, loading should warn "Error with file /Datei defekt", report failure and load nothing. The previous forecast file, its stations and its time step should all stay in place.

Today, when the reader makes new records (forecast mode, or the newest observation slot), it clears the target list before it reads anything. So a file made of zeros still gets its headers turned into records, and a header with a step of 0 overwrites the time step that the slot lookup divides by. The reader side is being reworked. New records go into a list of their own that replaces the old one only at the end, and a file with impossible headers comes back as a damaged status with the "Datei defekt" warning. Rejecting the whole file is better than guarding the division alone: a guard would still leave junk records in memory and the old forecasts lost. LoadForecasts probably has to treat that status as a failure and leave ForecastFile and the time step untouched, and I still need to check that path.

In the forecast loading tests I want a case that first loads a good run at 00 with two points. Then a newer 12 o'clock file is written twice: once as 7532 zero bytes, once as a valid file whose first header has its time step patched to 0 at byte offset 4 (hence QtEndian). For each, LoadForecasts must return false with exactly that one message. ForecastFile must stay "10021400.vhn", the list must keep two entries, TimeStepHours must stay 6, and SlotForTime(run + 0.5) must still give 3. The messages are cleared between rounds.